The event HTTP server cannot take TLS, trusted-proxy or shared memory-budget settings, unlike the video servers that now get them. It also stays silent when it refuses a client for too many connections from one address or for a spent memory budget. Both servers should behave and log the same way.

Today HttpEvents creates its QtHttpServer in the constructor. It logs only connectionLimitReached, and start() applies nothing beyond allowedNetworks before starting on config->eventPort. The App now builds one settings object per restart, holding the shared memory budget, the trusted proxies from Config and an optional TLS certificate, and hands it to both servers. HttpEvents needs a way to accept it. VideoServer keeps a copy because it creates servers per port later. HttpEvents already owns its single m_server, so setServerSettings can simply call m_server->apply() right away. The only condition is that it runs before start(), and App does call it first.

I also connect addressLimitReached and memoryBudgetReached and log them in the same wording VideoServer uses, with the port taken from m_server->getServerPort(). A test should check that a server given TLS settings serves only over TLS. It should also check that hitting the per-address or budget limit produces the matching log line on the event port.